Each command currently mixes argument parsing with the work it does, and commands open and save their own data in slightly different ways. The goal is for every command to first parse and check its arguments, with nothing touched yet, and only then do its work once the shared runner has set up what it needs. The address check command must follow this pattern too, with the same output and the same strict-mode exception handling.

Right now `checkAddressRun` parses its arguments and then works at once. For `--strict` it reads the exception list from `ctx.app.settings.Except`, or from `Except.txt` through `SettingsFolder` if that file reads Ok. It then prints each address, its code, and either OK or the `GetEmailErrorCode` text. Unlike the other commands, it never calls `ctx.open()`; those call open themselves.

The shared runner changes that: it calls the command's run function, opens the context, runs the returned work, and saves afterwards when the needs are a list write and `saveAfterWork` is set. So I change the signature to return `Work` and leave the `CommandContext` parameter unnamed. That makes it clear nothing in the parse step touches the app. Usage errors from `Args` and `requirePositional` are still thrown before anything opens.

The exception-list read moves inside the closure, so it now happens after the runner's open rather than before. I capture by value with `[=]`, because `args` and `strict` are locals of the parse step and a reference capture would dangle once it returns.

The runner returns ExitFailed when `ctx.open()` fails and `runsUnopened` is not set. Before, this command never opened anything. I still need to check how it is registered, so that the runner only opens what it needs and the command is not newly failed by an open step.

Tests should pin down a few things. A bad argument count must give a usage error with no side effects. Strict mode must prefer `Except.txt` when the file is present and fall back to the stored list when it is not. The tab-separated output must stay as it is.